Two test files each carry their own copy of the helper that launches the program under test without a display and in English, and the copies have already drifted apart. They differ in timeout, in what they capture and check, and in how empty environment values are handled. The suites should launch the program the same way from one place.

In this file, RunProgram builds a system environment and strips the display, locale and UGL_NO_DIALOGS variables. It forces LANG to C.UTF-8, inserts every entry of `env` as given, waits up to 120000 ms and returns an Outcome with only status and stderr. The other suite's copy differs in several ways. It waits 60000 ms, captures stdout too and checks for a normal exit. It treats an empty value as "remove the variable", and it defaults `env` and `folder`. Keeping both copies means every fix has to be made twice, and the copies will go on drifting. So I am deleting the local struct and function and including the shared helper instead. I am not reconciling the two copies by hand.

This file's calls read only `.status` and `.err` and always pass args, env and folder, so a richer Outcome and default arguments should not affect them. Two points still need a look. First, whether any call here passes an empty value, which would now remove the variable instead of setting it empty. Second, whether the shared timeout is long enough for the test against a server that never answers, since this copy allowed 120000 ms. QProcess may also become an unused include here. The existing tests, unchanged, should confirm that behaviour holds.